The main-window start-up test checks only that no recording is open and that the button mode is 0. Nothing covers the other defaults a fresh window begins with. I want the test to also cover the playback speed, the brightness mode and its three menu checks, and the empty frame table and trigger position, so a regression in start-up state is caught.

The test StartsEmptyAndTheButtonsFollowTheModeTable checks that recording().isOpen() is false and buttonMode() is 0, then goes through the enabled-button table. It never looks at the rest of the state the window builds before any load. A change to the default speed, the brightness choice, or the size of the frame table would go unnoticed until a later load test hits it indirectly. I'll add the checks at the top of this existing test rather than in a new one, because it already describes the "starts empty" condition.

The test should pin these values:
- speedLevel() is 2.
- brightnessMode() is BrightnessMode::Standard.
- Of the menu items, only mnuOrg is checked; mnuHi15 and mnuHi20 are not. Checking all three together catches a menu that disagrees with the mode.
- The frame table holds 401 entries, covering frames 0..400. I'll give that check a message saying so.
- state.TriggerPosition is 10050.

I should confirm these against the window's constructor before I rely on them.